In a counted FN#ACUM, the counter's "V=V+1" step is run through the general expression path on every turn, even when its prepared form is a plain program. Counted loops should step the counter directly with the same number operations, and still give the same result, precision handling and errors as evaluating the step text would. This matters because counted sums are used heavily.

Today FnSumLoop checks the counter against the end bound through the bound slot on each turn, then runs the body via EvalAdd, then steps the counter with ExprRunForm(step.form.get(), step.text). The step is therefore interpreted in full every turn, although it is always a simple increment of the variable. I will add a CounterStep helper for this. When step.form exists and step.form->Plain() is non-null, it reads the counter with VarNumberBound, adds one scaled by Pow10(Precis()) using ApplyNumbers(kOpAdd, ...), and stores the sum with VarAssignNumberBound on the same slot.

If either call fails, it falls back to ExprRunForm, so the form itself reports overflow and other errors just as an evaluation would. This avoids writing a second error path. It also covers forms that are not plain. The tests should cover a negative start, both precision 4 and precision 2, counting up to near the last integer (32760..32766), a counter name that is new, a body that uses K#, and the counter's final value afterwards. All of this should be checked with the cache off and on.